Saving the configuration under an install root other than "/" fails on a fresh root because the configuration directory does not exist yet. Today only some front-end save paths create it, each with its own copy of the logic and a hard-coded location. Any save should make the missing directories from the install root down to the file, with mode 0755 regardless of umask, so that other users cannot replace the configuration.

Right now the directories are made by a `prepareConfigDir` helper that exists twice: once in the operations code, which reads `lib::root()`, and once in the CLI, which reads `OrvelSubscription::root()`. Both skip the work when the root is "/" or when `geteuid()` is not 0. Both hard-code `etc` and `etc/orvel-subscription`, and each caller has to remember to run it before asking for a Save. `Config::save` itself makes nothing, so any save that goes around those callers fails for want of a directory. The directory list also drifts from wherever `m_path` actually points.

I am moving the work into `Config::save`, just before `readOldFile`. The directory chain is derived from `m_path`'s parent relative to `utils::installRoot()`, so nothing is hard-coded. It does nothing when the root is empty or "/", or when the relative path is empty or starts with "..", meaning the file lies outside the root. The root itself is never created. `chmod` to 0755 runs only after a successful `mkdir`, so existing directories keep their modes. I drop the euid check: an unprivileged `mkdir` simply fails, and that failure surfaces as the save's own error. All the `prepareConfigDir` copies, their callers, and the CLI header declaration go away, and the `save()` doc comment gains a note about this.

Tests should check four things. A save into a temporary root with no directories yet creates each level with mode 0755 even under a restrictive umask. A directory that already exists keeps its mode. A path outside the root creates nothing. A root of "/" is left alone.